The health table draws each finding's state with its own icon and text colour. Those rules live privately in the table's source file, so no other part of the UI can show a health state the same way. We want other health views, such as a fleet or summary display that now also carries the individual findings, to show states exactly as the table does. That means the same standard icon per state, the same green, amber or red tones tuned for dark and light palettes, and the normal text colour for info and no-data.

Right now the table source has two helpers in an anonymous namespace. StateIcon picks a QStyle standard icon: apply for normal, the warning, critical and information message-box icons for the other states, and the question icon for hsNoData. StateColour checks whether the palette's Base colour has a lightness below 128 and returns a light tone on a dark base or a deep tone on a light one, for normal, warning and error. Info and no-data fall through to the palette's Text colour. THealthTable::Paint calls both for every state cell, then bolds warning and error. Because the helpers are file-local, any other widget would have to copy them, and the copies would drift.

I'm moving both into a small shared health UI header, as HealthStateIcon and HealthStateColour, with the same signatures (style or palette plus state). Paint just calls the new names. I'm keeping the behaviour byte-for-byte: same icon mapping, same hex colours, same lightness threshold, same fallbacks. The bold rule stays in the table, because it's a table styling choice and not part of how a state looks. I'm not putting the mapping on THealthState itself, since that type probably belongs to non-UI code that shouldn't depend on QStyle or QPalette. The fleet health task now passes its findings through, and that's the likely first consumer outside the table. Its view still needs a look to switch over.

Tests should pin the icon for each state, including hsNoData getting the question icon. They should check the colours against a dark and a light base, plus both sides of the threshold, and that info and no-data return the palette's Text colour. A table paint check should confirm the state cells come out the same as before.